The search step's per-component sort keys are signed and carry no limit on how many components a step may take. The keys should pack a component's biased net cost above its index into a single unsigned value, so sorting stays correct. A step with more components than those keys can index should fail cleanly with an error instead of sorting wrongly.

Today improve_rows_in sizes its scratch from basis.rows() with no upper bound. It hands the kernels a keys array of std::int64_t through StepScratch. The kernel side is moving to unsigned sort keys. Each key holds the component's net cost, biased by 2^47 to stay positive, above a 16-bit index. That packing only works if every index fits in kIdBits. So rank needs a hard ceiling, kMaxStepRank, and the kernel header asserts that the ceiling fits in the index bits. Here I reject r above kMaxStepRank with boolmat::panic before touching masks or allocating anything. That is better than clamping or silently truncating indices, because truncated indices would corrupt the sort. The keys vector also becomes std::uint64_t to match the changed StepScratch field.

The generic and AVX2 kernel files now need <algorithm>. Otherwise nothing in this function changes. A test should pin down two things. A basis with exactly kMaxStepRank rows is still accepted. One row more returns the error before masks are modified.